Writing files through the "write beside, then swap" path is slow. Writers emit one small object at a time, and only the one-pass list merge buffers its output. Copying and two-file merges still hit the file with a system call per piece. Every writer should get buffered output. Asking the buffered stream for its current position should not query the underlying file again for every object written.

Today TBufferedWriteStream::Seek treats Seek(0, soCurrent) as a position query. It answers by asking target_ for its position every time and adding held_.size(). Writers that record object offsets make that query per object, so once every writer goes through the buffer, each object still costs a seek on the file. That is the per-object system call I want gone. I'll have the stream remember the target's position in targetPosition_, with kPositionUnknown (-2) as the "don't know" state. On a position query it asks the target only when the position is unknown, caches the answer, and returns cached plus held bytes. A negative answer from the target is returned as-is and nothing is cached. Flush advances the cached value by the bytes moved. A short write marks it unknown before throwing. Read and SetSize mark it unknown, since they move or may invalidate the target position. A real Seek stores the target's result, or unknown if that result is negative. I prefer this to asking the target after each flush, because that would still cost a call per buffer.

In WriteBeside I wrap the file stream in TBufferedWriteStream for every writer and flush before SyncToDisk. The callbacks then take TStream&, and the list merge drops its own buffer. Tests should check that position queries match real file offsets across flushes, reads, seeks and SetSize. They should also check that a short write leaves the position unknown.